When a level's board file is damaged, loading it can throw an error whose message does not say which file failed, for example "Incorrect level file". The player, or whoever reports the problem, cannot tell which data file to replace. The message should name the failing level file.

In CGame::enterState, the level-preparation branch calls m_board->Load(level->file) with nothing around it. Any Quenlor::Exception thrown inside the board loader goes up as it was raised. Its details often describe only the symptom, so the message the player sees often does not say which level file broke. I could pass the file name down into every throw site in the loader, but that spreads the concern across many places. Wrapping the call once, where level->file is known, is simpler. That also lets game.gam parsing in loadGame use the same shared helper.

The helper RethrowNamingFile puts "file: " in front of the details. It keeps the code, function, source file and line, so the throw site still shows. If the details already contain the file name, as a VFS "Failed to get file [...]" error would, it rethrows the error unchanged so the name does not appear twice. A test should pin down both cases and check that the code, function and line survive.